Only one external of the family, aurn.aurn_~ (type 121), is registered and documented. Looking up any other object name logs "unknwon external" and returns type 0, and asking for the documentation of any other type gives nothing, so the Max help and reference pages for most of the family are empty. The "listener" message also has an empty description. The whole family should be known: every object name maps to its type over 0..149, every documented type has a digest, description and see-also text, and the ".embedded" variants resolve as well. The listener message and the family's shared attributes and perceptual factors need descriptions too.

Today `MaxMspExternal::initExternalMap` puts a single entry in the map, "aurn.aurn_~" mapped to `LowLevelAurnTilda`. The enum holds that one value, 121, yet `NumTypes` is 150. `MaxMspExternalDocumentation::create` has one case and returns nullptr for every other type. The texts live in three hand-written methods of `External::LowLevelAurnTilda`. Every other object in the family is unknown to the registry. In `initMessageMap`, "listener" maps to an empty string.

The code itself suggests the obvious fix: copy the `LowLevelAurnTilda` pattern about 148 more times. That means one class declaration, three method bodies, one map line, one enum value and one switch case per external, spread over two files. With that many rows, those places would drift apart, for example an enum value with no case, or a map name pointing at the wrong type. Instead I will keep one list header, documentation/AurnMaxMspExternalList.h, with one row per object. I will include it several times under different definitions of `AURN_EXTERNAL`, `AURN_UNDOCUMENTED_EXTERNAL` and `AURN_EMBEDDED_NAME`. The same row then produces the enum value, the map entry, the class, its factory case and its three constant texts. Each include site defines the macros it does not need as empty and undefines all three afterward, so the next expansion starts clean. The digest, see-also and description go in as string literals, so commas inside them do not split macro arguments.

The list has three kinds of row. A documented external carries type, class name, object name and its three texts. An undocumented external carries only type, name and object. It gets an enum value and a map entry but no class and no case, so `create` still returns nullptr for it. From the expected counts, those are types 46 and 80, whose only name ends in ".embedded". An embedded name is an extra object string that maps to an existing type's enum name, so a ".embedded" alias reads the same texts as its base object. The expected totals are 156 names over 150 types and 148 classes. Six of the names are ".embedded" aliases of documented objects, and exactly two names lack the "aurn." prefix. Enum values are given explicitly from the type column, so the order of rows does not matter, but a duplicated type between an undocumented row and another row would go unnoticed by the compiler. The test has to catch that.

In the same pass I add the missing message and attribute texts. `ListenerMessageDescription` fills the "listener" entry in the message map. The others are source, numchannels, outputformat, windowtile, and the perceptual factors from sourcepresence through heaviness. They are defined as static members for the family's documentation. According to the header comment, no class in this library reads them, so I won't wire them anywhere else here.

The existing registry test expects nullptr for types 0, 120, 122 and 149. Those now produce classes, so that loop must shrink to 46, 80, 150 and -1. It should also check that type 121 really is an `External::LowLevelAurnTilda`, so the naming convention stays pinned.

A new whole-family test should check the map size of 156, exactly 150 distinct types spanning 0 to 149, and two unprefixed names. For every type it should check that `create` returns a class whose `GetType` matches and whose digest and description are non-empty, except 46 and 80. Those two have a single ".embedded" name and empty texts through the `...AsString` lookups. Every type with two names must have the second name equal to the first plus ".embedded" and the same texts. Every see-also entry must name a member of the family.